When the user clears the trail on the live map, a page that is already on screen keeps drawing the old trail. It only learns of new points after the clearing, because the clearing itself never reaches it. Cleared trails should vanish from open pages too, and then grow again with the next kept points.

Today ClearTrail empties trail_ and zeroes newPoints_. News only reports the position when it moved or changed its look and the points added since the page last learnt. The page may have started with the trail before the clearing was heard. It gets no signal and keeps its old points, and later news is appended onto them. A clear with no position change and no new points yields nothing at all. I'll keep a trailRestarts_ flag in LiveMap and carry it in LivePicture, so that News can say "this trail replaces yours". StartPage resets the flag, because a page starting now already has the current trail. News returns something whenever the flag is set, even with an empty trail, and resets it afterwards. Resending the whole trail on every news after a clear would also work, but a flag keeps the normal case cheap.

The map channel also needs a look. It probably wants a separate restart call, with the extend call staying silent when the trail restarts. Tests should pin several cases. A clear with nothing else changed gives an empty restarting news, followed by nullopt. Points after a clear come in a restarting news, then as plain extends. A page started after a clear sees no restart.